Removing many selected themes from the main window's list is slow. The list lays itself out and repaints after every row it loses, and finding the selected rows means asking about each row in turn. Removing a large selection should finish quickly and repaint only once.

Today SettingsProgram::Remove walks every row from the last to the first. For each one it calls IsRowSelected, then RemoveRow for each selected row, and it fixes the wallpaper slots as it goes. In MainWindowWin each of those calls is a message to the list view. While the list still redraws, it relayouts after every deletion, so the cost grows with both the row count and the selection size. Adding rows already gets around this by turning redraw off while it works, and I want removal to do the same. The base class gains defaults built on RemoveRow and IsRowSelected, so other window implementations keep working without changes.

On Windows I read the selection with LVM_GETNEXTITEM starting from -1. I stop when the result is negative, and also when it fails to increase, in case the control ever wraps or repeats. RemoveRows works through the ascending input backwards while redraw is off, then turns redraw on and invalidates once. The slot cleanup in Remove still runs from the highest row down, so the row numbers still to be visited stay valid. A test should check that removing rows that are not next to each other drops the right rows and the matching wallpaper slots.